The benchmark's in-process ZXing reference timing is unreliable, because the same page's time can swing from 36 to 65 ms depending on what the process allocated earlier. Its note also claims the helper keeps memory the same way, which will no longer hold. Both should be explained accurately.

The benchmark's main sets OMP_THREAD_LIMIT and then fixes glibc's M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 256 MB. The comment justifies this by saying the helper process does the same. The helper is dropping its mallopt calls, so that justification becomes false.

The calls still matter here, though for a different reason. Left to adapt, glibc's thresholds follow the process's allocation history. Before ZXing reads anything in the benchmark, the process has already built pages and written image files, so the reference time for an identical page varies. That range, 36 to 65 ms, is what the comment should record. Fixing the thresholds keeps ZXing's working memory mapped between readings whatever came before, which gives its best, repeatable time.

I could drop the calls here too, to mirror the helper, but that would leave the reference noisy. The helper is a separate process, so the benchmark's earlier allocations never reach it. It probably needs no such help, though that still deserves a look.

Only the comment changes; the values stay the same. A check should confirm the reference time stays stable across repeated runs.